A running headless mail instance cannot be driven from outside. Scripts and tests have no way to list the mailbox as resources, invoke actions such as a folder refresh, or learn when that refresh ends. The app should answer `--actions` requests from a second process on the same config directory. For a refresh, the caller should learn whether it synced or failed.

Today MailApp is only a ui::Widget. It has no action-root hooks, so the launcher's socket service has nothing to ask. Also, refresh_current_folder builds a RefreshFolder and hands it straight to send_request, then discards it. Nothing remembers which request a refresh started, so a pending invocation cannot later tell which engine answer belongs to it. I'll make MailApp an actionfw::ActionRoot and give it a private actions::OperationHost face. The operations themselves live in an actions::MailOperations object that MailApp owns. That object is built last in the initializer list, with a cast of *this to OperationHost, so it holds only the narrow interface. The obvious shortcut would be to put the operation logic inside MailApp; I'm keeping it in MailOperations instead. carry_out_commands and busy become overrides.

In the refresh path I take the request id before moving the request. I record it in last_refresh_request_ only when the send succeeds, so a dropped request leaves no stale id. apply_engine_event reads the event's request id and whether the event is FolderSynced or Failed before the visit. After the visit it tells operations_, along with the status. Tests should pin three things. An invoked refresh ends as synced when FolderSynced arrives. It ends as failed on Failed. An unsent refresh leaves no pending id.